Retrieving from the event list misbehaves in three ways. With several rows selected, Retrieve opens the selected row lowest in the list rather than the row the cursor is on, and gives no hint of which event it chose. When the checks refuse an event, such as a combined event with an odd number of sections, the scorer log still records "Retrieved Event N" and the event title and heading can be left changed. Merging sections also records a team count that differs from what the event details screen gives for the same layout. All three should be fixed.

At present cmdRetrieveEvent_Click walks rows_ from the bottom and takes the first selected slot. The current row therefore has no say in which event opens, so with two rows selected the user can land in an event they did not point at. After that it calls RetrieveEvent and appends "Retrieved Event N" unconditionally. So when the checks refuse the event, for instance with "Error - Odd Number of Sections in Combined Event", the log still claims a retrieve. Whatever the attempt did to ws_.EventTitle and ws_.EventHeading is also left behind, which probably means RetrieveEvent sets them before it rejects.

I'll have the screen remember the current row by slot, not by index, so a column sort does not move it. Form_Load resets it, and a SetCurrent(row) entry lets the shell and the tests place the cursor. Retrieve prefers that slot when it is also selected and otherwise falls back to the lowest selected row, as it does today. When more than one row is selected it says "Several events are selected: Event N, the current row, is retrieved." For refusals I'd rather branch on RetrieveEvent's result than make the store layer undo its own side effects. I still need to check that it reports success as a bool. The screen keeps copies of the title and heading and restores them on failure, and it logs only on success. An unknown or deselected current slot must fall through cleanly: RowOfSlot returning -1 cannot index rows_.

The merge expectation changes from 8 to 10 teams for the 12-slot, 24-board, 4-round result. The details screen counts each section's team slots except its spare one, and the merge should agree with it rather than keep its own arithmetic. The merge code needs that correction, and the test comment will say where the rule comes from.

The tests should pin down several things. A refused retrieve of a one-section combined event shows the odd-sections error, keeps "Title before" and "Heading before", and leaves the scorer log empty. With events 1 and 3 selected and the cursor on event 1, a descending sort on kNo still retrieves event 1 and shows the several-selected message. The existing test with no current row must still open the lowest selected row. The merged record reads TeamCount 10. The shell test moves from plain-click toggling to click-selects-one and Ctrl-extends, and its expected question and message texts need updating to match.